The streak and sweep effects each carry their own private copy of the same cycle-time rules: refuse a non-finite value, count anything under one whole millisecond as zero, and hold the millisecond count to the 32-bit range. Because the two copies sit in separate source files under the same namespace name, they can quietly drift apart, and a fix in one will not reach the other. The rules should live in one place that both effects use, so both behave identically now and stay that way. Cycle-time behaviour seen by users should not change.

Right now this file defines an EffectParameters namespace inline: isUsable checks std::isfinite, readSeconds parses text and falls back when parsing fails or the value is not finite, cycleMs turns seconds into milliseconds (zero unless the product is at least 1.0, capped at 4294967295), and periodMs simply forwards to cycleMs. The sweep effect's file holds a word-for-word copy. Two inline definitions of the same names in the same namespace, spread across translation units, only hold together while they stay identical, which is exactly the drift I want to rule out. So I am moving these rules into a shared effectparameters.h and including it from both effects.

I am also reshaping the setter. Instead of a boolean test followed by storeCycleTime(seconds), the shared header gets a helper that writes into m_cycleTime only when the new value is finite and reports whether it did. What is left of storeCycleTime no longer stores anything, so I am renaming it announceCycleTime: it recomputes the end time when m_endtype is EndCycles and emits cycleTimeChanged(getCycleTime()). The header declaration changes to match. getCycleTime calls the periodMs alias instead of cycleMs, so one name covers the conversion; the shared version has to keep the zero-below-one and 32-bit cap rules.

In load, the TagCycleTime case now assigns via readDouble(text, 10.0) and then announces. That helper needs a look to confirm it still falls back on non-finite input the way readSeconds did; if not, the finite check has to move into it so loading cannot store NaN or infinity. Tests should pin that a NaN or infinite setCycleTime leaves the value untouched and emits nothing, that 0.0005 seconds reports 0, that huge values report 4294967295, that bad XML text loads as 10 seconds, and that streak and sweep give identical results.